The tests cannot yet recreate a serial receiver that stops reading the PC's replies. When that happens, the PC's comm thread can sit in a reply write that never finishes, and switching the channel off may then hang. A simulated serial station is needed that keeps sending until the line is full in both directions, and that reports whether it got there, so a test can check that switch-off still comes back promptly.

Today TarvoSerialStation can only write lines and read replies through its Pty, so the PC's reply path never backs up. I want the PC blocked inside a write. The cheapest way is to send lines it cannot parse, "?\r\n" repeated, and read none of the error answers. Each costs three bytes in and, as I understand it, seven bytes of reply, so the PC's output fills well before its input does. Then it stops taking bytes at all. I write straight to FPty.Master() with ::write instead of going through the Pty helpers, because I need to see EAGAIN and poll for POLLOUT myself. This probably depends on the master being non-blocking, which I still need to confirm. I cycle through the junk buffer with a modulo, retry on EINTR, and treat any other write error but EAGAIN as failure.

The hard part is telling "stuck" apart from "behind". A PC that is only slow starts taking bytes again soon, so I count the line as stalled only after a 250 ms poll passes with no room. If the time limit runs out first, the helper returns false. The UDP receiver simulation needs a matching helper. The real fixes, a stop-aware write in the Nesk thread, SendToUnless, and a destructor that stops the comm thread, go in elsewhere. A test should stall the station, switch the channel off, and check that it returns and its thread joins quickly.